The code that masks or strips the password in a download URL (for logs and display) does its own hand-rolled scan for the scheme, the authority, the '@' and the ':'. That can disagree with how the engine's shared URL parsing decides where a password is. Masking should find the same password the rest of the engine sees, with no change to the output format.

Today ReplaceUrlPassword works on the QString directly. It finds "://", ends the authority at the first '/', '?' or '#', takes the last '@' inside it as the end of the user-info, and takes the first ':' after the scheme as the start of the password. If there is no such ':' before the '@', it returns the URL unchanged. Otherwise it keeps everything up to and including the ':', inserts AMask, and resumes at the '@'. With an empty mask it also drops the ':'. This is a second URL parser, and any corner case it treats differently from the engine's own parser shows up as a password that is masked wrongly or not at all. I want one source of truth, so I call the password-span helper from the foundation URL parser instead of keeping these rules here.

The helper works on std::string, so I convert once and slice only that byte string. Offsets stay consistent even for non-ASCII URLs because both slices use the same UTF-8 bytes. I treat npos as "no password" and return the original QString. When the mask is empty I cut at first - 1 to drop the ':'. That relies on the span starting right after the ':', which I still need to confirm in the helper, along with how it reports an empty password such as "user:@host". Tests should pin down: masked and stripped forms, a URL with a user but no password, no user-info at all, an '@' in the path or query, an empty password, and non-ASCII characters.